The service test fixtures for reports and for packages each carry their own copy of the same setup and teardown. Each copy silences the log, picks the library directory, makes a per-process run directory, starts a service context, creates and saves an environment, and assigns a library. Each also has its own call, status_of and has helpers and its own run_, text_ and context_ members. I want that shared work in one place, so the fixtures stay small and a fix to environment setup applies to every service test at once.

Today ReportServices derives straight from ::testing::Test. Its SetUp writes everything out by hand. It sends the log to /dev/null and sets the library directory to "WORK". It builds run_ under TempDir with "svc_reports_" and the pid, then removes and recreates that directory. It calls rskuvq_init, runs NewEnvironment with NAME set to run_/repenv, runs SaveEnvironmentAs, and assigns REPLIB with xhlasn2. TearDown ends the context, deassigns REPLIB and removes the tree. PackageServices repeats every one of these steps, changing only the prefix, the environment name and the library, so the duplication is certain.

I'll move this into a shared ServiceEnvironmentTest base that owns run_, text_, context_, call, status_of and has, plus the teardown. SetUp then calls make_environment with the three values that differ. The call sits inside ASSERT_NO_FATAL_FAILURE because ASSERT failures in a helper only return from that helper. Without the wrapper, SetUp would carry on writing datasets into an environment that was never built.

The code after make_environment stays in each fixture: ReportServices keeps its dataset write, the index member and OpenEnvironment, and PackageServices keeps its store calls. The base teardown needs the library name, so make_environment probably records it, and this is worth checking. The existing tests in both files are the check. They must still pass, still clean up their run directories, and still release the library between tests.